The data table CSV export has its own write-error handling, kept apart from the other save paths. It treats any short write as a failure, even though a write can legitimately accept fewer bytes and then succeed on retry. When that happens the user can get a vague "I/O error" for a save that would have worked. Real failures must still be reported by their true cause, including a clear "disk full" message, and that reason must survive closing the file instead of turning into "Unknown error".

Today exportDataTables opens each staging CSV with QIODevice::Unbuffered and batches rows in the CsvRecordWriter buffer. The flush lambda clears errno, calls file.write once, and treats any return other than the full buffer size as an error. The reason comes from a file-local writeFailure: ResourceError becomes the ENOSPC text, any other Qt error uses errorString, and otherwise it uses errno, falling back to EIO. After the row loop there is one more file.flush() with the same errno handling before close. A partial write that reports no error is therefore taken as a failure, and with errno still 0 it is reported as EIO.

I want to drop this local logic and call the shared writeFully helper. It should keep writing until the whole buffer is accepted and record the first failure's reason in writeError, so that reason is captured before close() makes Qt forget it. That makes writeFailure redundant here, so I remove it, and the trailing flush block goes with it. Since the helper handles short writes and error capture, I open the file in normal buffered mode. I still need to check that writeFully forces the bytes out to the device, for example by flushing. Otherwise data left in Qt's buffer would be written by close() with its error lost, and that would bring back the original problem. The existing "only write while writeError is empty" guard and the buffer.clear() stay as they are.

Tests should use the staging path hook to point a table at a full device, such as /dev/full. They should check that the export fails, that the message carries the disk-full text and the path, and that it never reads "Unknown error". A normal export should still produce complete CSVs.